A share key can come out longer than any key the program accepts. This happens when the user text written into it, or the arrangement's name, is long, and such a key is then lost. Every key produced should stay within the maximum length. The user text should be cut short first, and the name only if that is not enough. The editor also needs a way to know whether the current content would be shortened. Hosts save the project key from their own threads, so reading the arrangement and the settings for that save must not race with edits made on the message thread.

Right now encryptRAW swaps "@!" for userName and joins the genre, the user text, the encoded block types, lengths and heights, and the version into one string. It converts that string from BASE_11 to BASE_62 and puts the formatted name and product marker in front. Nothing checks the result against Encryption::maxKeyLength. The user text is converted to base-10 digits, so every character of it makes the key longer, and the name goes into the key as text as well. A long enough text or name yields a key that would be rejected. The digit bases 9, 12 and 9 are local constants here, while EncryptedArrangement::calculateLength repeats 9 and 12 as bare literals. I want one source for them in KeyDigits.

I will move the key building into a free function, keyOf, that takes name, genre, user text, blocks and lengths as parameters. The same code can then run on the members directly or on copies. To fit the limit I search over the prefix length of the text with a binary search. Because the key only grows as the text grows, the lengths that fit form a prefix, and the search needs about log n full key builds, not one build per dropped character. I shorten the user text first because it is the less essential part. If even an empty user text is still too long, I keep the user text empty and shorten the name. If nothing fits, jmax clamps the result to an empty name.

For the edges: longestFittingLength starts with fits at -1 and tooLong at length + 1. It returns -1 when even the empty string does not fit, and the full length when the text already fits. A key that already fits returns early and is exactly what it was before. fitsInAKey builds the unshortened key with userName and compares it, so the UI can warn when encryptRAW("@!") would shorten it.

The threading problem is separate but touches the same path. State::toKey is also called by a host saving its project on its own thread. In decrypt, name, genre, userName and modified are assigned outside the lock, and encryptRAW reads all of them but modified without the lock. The lock is a non-recursive SpinLock, so I don't want to take it inside encryptRAW. Holding it through a binary search of key builds would also be long. Instead, encryptRAWLocked copies the content under the lock and builds the key outside it, so lock must become mutable. In decrypt, I build the new name and user name before taking the lock and only swap them in under it, so the old strings are freed after release. I also assign genre and modified there. Genre gets a setGenre that writes under the lock. Other code that writes genre directly probably needs moving to it, which still needs a look.

Beyond this file, calculateLength should use KeyDigits::blockBase and KeyDigits::lengthBase. In State, toKey should call encryptRAWLocked. Reads and writes of settings should go through getSetting and a new setSetting under settings.lock, including the uuid setup and the user genre block names. The header comment on locking has to name encryptRAWLocked as the exception.

Tests should pin down several things. A short key is unchanged. A long user text gives a key of at most maxKeyLength whose user field is a prefix of the text, with the name intact. When the user text alone cannot save it, the user text is empty and the name is a prefix. fitsInAKey is false exactly when shortening happens. A shortened key still decrypts to the same blocks and lengths. encryptRAWLocked matches encryptRAW for the same input.